Reading a file whole goes through a small fixed buffer and appends each piece to the result, so a large file is copied twice and the string is reallocated again and again as it grows. Large files should be read straight into a result sized from what the file reports about itself. Nothing else should change: files that report no size, such as those under /proc, and files that grow during the read must still be read to their end. A file exactly at the size limit must still be accepted, and one a byte over must still be refused.

Today read_file stats the descriptor, refuses anything over MAX_FILE_BYTES, then loops over ::read into a 65536-byte stack buffer and appends each piece to a std::string. Before each append it checks that the total will not pass the limit. Every byte is copied once more than needed, and a multi-megabyte file triggers a string of reallocations. The stat already gives a size, so I want to allocate st_size plus one byte and read directly into the string. The extra byte lets a file that is exactly as long as it claims show its end on the next read, without a resize. When the buffer fills anyway, because the file grew or because it reported 0 as /proc files do, I grow it to double the current size, with a floor of 64 KiB so /proc files do not crawl up byte by byte. The growth is capped at one byte past the limit. I fail with too_large only once more than MAX_FILE_BYTES bytes are actually in hand, then trim to the bytes filled.

The edge cases are the sizes around the old chunk size (65535, 65536, 65537), empty and one-byte files, and a file several megabytes long with an odd remainder. Content should include NUL bytes so that nothing treats the data as a C string. A file of exactly MAX_FILE_BYTES must be returned, and one of MAX_FILE_BYTES + 1 refused.

The tests pin these down: a round trip over those sizes with patterned bytes, and a read of /proc/self/status that checks it begins with "Name:", holds this process's Pid line and ends in a newline. The sparse limit test also reads the file at exactly the limit before growing it by a byte. Its comment has to drop the claim that the zeros cost no memory, since reading the file at the limit now allocates them. I also rewrap one overlong EXPECT_THROW line.